The xlsx reader's damaged-part test exercises only whatever inflater the reader happens to use today. Now that a deflated part can be inflated by zlib, or by ISA-L where the build finds it, and a workbook can be opened with a chosen one, every available inflater needs the same guarantee. A good sheet must read whole and with the right contents. Every kind of damage, such as a bad checksum, a wrong declared size or data cut short, must be refused as corrupt. Otherwise one back end could silently accept a broken file.

Today ADamagedDeflatedPartIsRefusedAsDamaged builds a 3000-row book, checks that the good book reads 3000 rows, and then runs a table of damaged variants. These include a size declared one byte shorter and data cut short, each patched in both the central directory and the local header. It expects each variant to throw Error with code Corrupt. All of this goes through the default Workbook::fromMemory, so it only covers the reader's preferred inflater. With the reader now taking the inflater as a choice (gvb::inflate::preferred by default, or whatever fromMemory is given), one back end could pass while another accepts a truncated or mismatched stream. That is exactly the failure this test exists to catch.

So I wrap the whole check in a loop over gvb::inflate::available() and pass the back end as the third argument to fromMemory, with default limits. The SCOPED_TRACE carries gvb::inflate::name so that a failure says which inflater failed. The good-book check moves inside the loop. A row count alone would not catch an inflater that produces the right number of rows with wrong bytes, so I also pin the last row's first cell to its computed value, 3000 * 7919 % 100003 followed by ".25". The damaged cases are built once outside the loop, since they don't depend on the back end.

I'll keep a short comment above the test saying it runs on every inflater the build holds. The edge I care about is the cut-short stream. Each inflater has to report that the input ended before the stream did, and the reader has to turn that into Corrupt rather than a short, quiet read. The separate inflater tests cover the low-level side; this test pins the reader-level contract.